If a movie file was left half-edited, for example after a crash during a write, opening it still shows the damaged contents. Opening such a file should first offer to restore it. Declining should leave it unopened and untouched. Accepting should restore it and report the outcome, so nobody works on a half-written file.

Today OpenDocument stops playback, closes the current document and goes straight to OpenStrFile on FileName(path). It never checks whether an interrupted edit left a journal next to the file. The sector-level writer can already keep a journal, so the fix belongs at the point of opening. I resolve the full path with FullPath(FileName(path)) and test JournalExists on it. If a journal is there, I ask through host_.Ask with Yes/No buttons. Any answer other than yes returns -1 and leaves the journal in place. That beats recovering silently, because the user may want to inspect the file first. If RecoverJournal reports kFailed, it also fills in an errno-style code. I show kWriteError with std::strerror of that code and return -1; this needs <cstring>. On success I show kRecovered and carry on with the normal open. The message constants kAskRecover and kRecovered probably still need adding, and I should check that.

The test writes a movie, starts a journal through SectorFile and writes partway. Answering No must return -1 and leave the journal present. Answering Yes must return 0, remove the journal and restore the file's bytes exactly.